When a table holds a record that is marked deleted but not yet purged, recovery counts it as present but does not save it as a row. The log then shows more records present than saved, and the table can be reported as not whole, with a warning about missing rows that are not really missing. A delete-marked record is not a row. It should be left out of both the count and the saved rows, so that such a table is saved whole with no false warning.

As I read it, the "Total records present" figure for a table comes from the index page headers, while the saved rows come from walking the records on each leaf. The walk already skips records whose info bits carry the delete mark. The header count probably still includes them, because InnoDB keeps delete-marked records in the page's record list until purge runs. So when the two numbers are compared, a single delete-marked record looks like a lost row. The table is then marked as not whole and gets a problem entry. The fix belongs in the counting: the number taken from the headers has to leave out delete-marked records the same way the walk does. I will keep the walk as the reference and not rework it, since its result (rows without the deleted one) is already correct. Whichever counting path is used for the present figure still needs a look to confirm that it sees info bits per record.

To pin this down, I want a test on real on-disk bytes rather than a synthetic page. I copy the MariaDB 10.11 16k fixture and pick row 2 of t_types_dynamic, whose origin is 342 on its root leaf, page 3. I set the 0x20 delete-mark bit in the info byte at origin minus 5. Then I recompute the full_crc32 checksum: Crc32c over everything but the last four bytes, stored big-endian in those bytes. I assert that PageChecksumValid accepts the page before writing it back, so the test cannot pass just because the page is rejected as corrupt. That needs the page checksum header included in the test.

The test then expects three saved rows, TableOutcome::Whole (printing any problems if not), and a log block for that table containing both "Total records present: 3" and "Total records saved: 3". Checking both lines matters: matching them is exactly what stops the false warning.